Today any image that contains a NaN or infinite sample is refused outright. A declared nodata value is never honoured, so rasters with masked areas cannot be classified at all. Such pixels should instead be skipped and labelled 0, "Unclassified", and the user should be told how many were skipped and why. Free-space and output checks must still account for the full image and the chosen output format.

Right now `CClassificationDriver::Run` calls `LoadInputStage(parameters)` without any nodata choice. The globals it builds reject the whole image once any sample is non-finite. `CheckFreeSpace` is given `pixelCount()`, which used to mean every pixel of the image. Once pixels can be left out, `pixelCount()` will count only the searched pixels. The output label map still covers the whole image, so the space estimate has to use `imagePixelCount()`. `CheckOutputTargets` also needs `options.format`, because a GeoTiff map is now a possible output and the targets it checks probably differ.

I'm passing `options.nodata` into `LoadInputStage` so the user's rule applies. That rule can take the header value, or ignore it with None. Right after loading, I show `LeftOutPixelsMessage(input.globals)` as information whenever it returns text. I keep it as a message and not an error, because the load itself now throws when every pixel is left out. Tests should pin down the message wording, the compacted band data, the bounds computed from kept pixels only, and the None rule producing no message.